There is no Profit and Loss report window yet. It should open from its command the way Accounts Receivable and Orders Not Shipped do. Before it opens, the period gets its default dates, and the date range dialog appears when the select-before-reports option is on. It should then show the report for that period, with an option to include subaccounts.

Today openReceivablesReport takes the report kind and does four things. It fills in that kind's default dates from dateRangeDefaults, offers ChooseDateRange when isSelectBeforeReports is set, and writes the start and end dates and reportKind into state. Last, it constructs a ReceivablesReportWindow itself, picking Unpaid or NotShipped and focusing the viewer only for Not Shipped. Profit and Loss needs exactly the same date handling, but a different window. Copying the body would duplicate the cancel and criteria logic. So I generalise it into openDateRangeReport, which takes a window factory and a focusViewer flag, matching the factory shape openSalesReport already uses.

The CRReceivables registration now works out unpaid itself and passes its own lambda, keeping the focus behaviour it had. A new CRProfitLoss registration passes kProfitLossKind, builds a ProfitLossWindow, and focuses the viewer. The factory must be called only after the dialog is accepted, so a cancel creates no window. That kProfitLossKind has sensible entries in dateRangeDefaults probably still needs a look. Tests should pin down that a cancel opens nothing, that the criteria dates and reportKind are set for each kind, and that the receivables focus behaviour is unchanged.